The signal path view carries all of its paint-time caching on the component itself. That includes whether read-outs and scopes may be laid from kept images, which scopes went into the still layer, and the kept images for read-outs and the buffer seconds text. This tangles drawing with component state. The caching and drawing should move behind one painting owner, with identical behaviour, so each can be reasoned about and tested separately.

Today SignalPathComponent holds the flags keepReadouts and keepScopes, the count scopesInBand, the vector readoutImages and the bufferText kept image directly. The test access struct reaches into all of them. keptReadouts walks readoutImages itself and counts the entries whose image is valid. keptBufferText checks bufferText.image for validity. So the tests know the exact layout of the cache, and any reshaping of the paint code breaks them. I am moving that paint-side state into a painter member on the component. The test hooks then set painter.keepReadouts and painter.keepScopes, and ask the painter for keptScopes(), keptReadouts() and keptBufferText(). Counting valid read-out images becomes the painter's job, not the test's. I keep the two flags as plain members on the painter rather than adding setters, because the tests only toggle them and the paint path probably reads them directly. The state-side hooks such as hoverIndex, bufferSeconds and flowLevel stay on v.state untouched.

Outside this struct, the component's paint code, its resize and invalidation paths, and any place that clears kept images still need updating to go through the painter. Those need a careful look so nothing still touches the old fields. Existing tests should pass unchanged. They should still pin down that turning keeping off gives zero kept read-outs and scopes. They should also check that the buffer text image is kept only when allowed and that the scope count matches the last paint.